The table keeps only the cards played and what lies on it now, so a computer player cannot see how each opponent has played during the deal. It needs every throw and pass, oldest first, with the table each one met. That history is cleared when a new deal starts.

Today TTable keeps the played cards in order, the current table cards and the thrower. That is enough for a one-move view of the deal, but an opponent model cannot tell a pass on a 5 apart from a pass on a K. It cannot tell whether a single was a lead or a follow either. So each move has to be recorded with what it was made over. I want a record pairing the TMove with the table it met, where an empty list means a lead. The table gets a moves() accessor returning these records, oldest first. A new member list is appended to whenever a throw or pass is applied and cleared in startPlay, so a fresh deal starts with an empty log.

The bot view builder probably needs to turn this log into its history field, which the hint code can then use through the search strategy. The test plays a short sequence ending with a lead after the table clears. It checks that there are four entries and that the first one has an empty table. It checks that seat 3's pass is recorded over "43" and that the final lead is over an empty table. It also checks that startPlay empties the log.